When a synchronisation pulls records from elsewhere into the company that is currently open, the document lists and the partner list keep showing stale data until the company is reopened. They should reload as soon as the synchronisation has taken records over, so users see the current invoices and partners.

In the list wiring, each document page reloads its data through TStranka_dokladu::nacist, and the partner page reloads its model. Both happen only on TAplikace::firmaOtevrena. A synchronisation that writes into the already open company never fires that signal, so nothing refreshes. The main window gains a dataPrevzata signal that is emitted after records are taken over. I connect each document page and the partner model's nacist to it, alongside the existing firmaOtevrena connections. I keep those separate connections rather than re-emitting firmaOtevrena. That signal means a company switch, and other listeners may do more than reload on it.

The same signal also needs hooking up for the own-company group and the template tabs elsewhere. A test should check two things. When dataPrevzata fires, every document list and the partner grid reload. A run with nothing taken over should probably not emit the signal, and that still needs a look on the emitting side.